The hex dump of text only accepts a QString today. The terminal's poll loop wants to write received serial data into a channel's log in HEX Format, and that log holds raw 8-bit bytes. Those bytes need a hex form of their own: a space and two upper-case digits per byte, as ASCII bytes. The existing QString versions must keep giving the same output.

Right now toHex takes a QString, encodes it through ansi::encode and builds a QString one QLatin1Char at a time. StringToHEX and StringToHEX_noSP both go through it. Received port data arrives as QByteArray, and the log's appendToLog takes QByteArray. To log that data as hex with the current code, the bytes would have to be decoded to QString and re-encoded, and then the result converted back to bytes. That round trip is wasteful and could probably lose bytes the code page doesn't map.

So I'll make the core helper work on bytes. hexOf takes a QByteArray and fills a preallocated QByteArray (size × 3 spaced, × 2 otherwise) through a raw pointer. The QString entry points become ansi::encode, then hexOf, then fromLatin1, so their output stays the same. I'm adding a QByteArray overload of StringToHEX, spaced, and declaring it in the header with a QByteArray include. Empty input should give an empty result. Tests should pin " 41 54" for "AT" in both overloads and "4154" for "AT" in StringToHEX_noSP, check that high bytes such as 0xFF come out as " FF", and check that the output length is exact.